When code walks a table-type recordset under a progress bar, the bar has no total. The records from the current one to the end should be counted up front, cheaply and without reading them, so the bar can show real progress.

The Cursor has recordCount(), which clamps a count into int32, and absolutePosition(), which returns -1 at BOF or EOF or when pos_ is negative. Neither gives the number of records still ahead. For a table-type source, the remaining count is the table's total minus the records before the current one. One cached "SELECT count(*)" on table().quoted gives the total without reading any rows. I step the statement, take int64(0), and reset it so the cached statement can be used again. I take max(absolutePosition(), 0) as "before", so -1 counts as zero. I clamp the difference to 0..INT32_MAX, the same way recordCount() does.

Anything that is not a table, such as a query, cannot be counted this way. Recordset::CountRemaining checks the source type and returns S_FALSE with a count of 0. It also needs the IRecordWalk declaration and a WorkProgress caller that sets total_ when the result is S_OK.

Tests should pin down three cases: remaining equals the total at the first record, it shrinks after moves, and a non-table recordset returns S_FALSE.